The board checks and the literal admissibility test take the board model by mutable reference. They use a scratch tally stored in the model, and the trial placement writes a digit into the live board and then clears it. Because of this, nothing that only asks questions can be const, and a check can disturb the model it is reading. The checks should be pure reads of the board, and the engine's queries should be usable from const code.

Today UnitIsFree fills model.unitTally, so CheckBoard and CheckBox need a non-const BoardModel. AdmissibleLiteral writes d into cell (x, y), runs CheckBoard, and then writes 0 back. That only works when the cell really was empty, and it edits the caller's board just to answer a question. I want the tally to be a local Counts and the checks to run over a const Grid, with a grid-level CheckGrid that CheckBoard forwards to. The literal test can then copy the board, place d in the copy and check that, leaving the model untouched. I prefer this to keeping the scratch array mutable, because a copy of 81 bytes is cheap and it removes the hidden write entirely.

The index side is the harder part. Engine::Admissible and NoDeadEnd currently call Sync, which compares the board to the last one seen and rebuilds the masks if they differ. A const query cannot do that, so the engine has to keep the index current itself. It should rebuild on construction, when literal mode is switched, and when the model is replaced from outside, such as on a load. Place should always update the index, not only outside literal mode. For that, Rebuild has to become public. StatusCheck can then read a cached validity through Valid() instead of recomputing from the board. Every path that replaces the model still needs a look to make sure it goes through the engine. Tests should pin down that AdmissibleLiteral agrees with the index for every empty cell and digit, that it leaves the model unchanged, and that Valid() tracks placements.